When a row runs in legacy v2c mode and a request names a missing object, the noSuchName error reply should carry back the request's variable bindings exactly as they were sent: every OID and every value, in order. Checking only the count and the last binding is too loose. The plain row's answer to a get is a separate case. It names the last missing index and keeps the values it has answered, and it should stay that way.

Today the loop in legacyV2cNamesTheFirstMissing checks the error status and index. Beyond that it only checks that the reply has as many bindings as the request and that the last binding's OID plus value equals the request's last OID, so that value is probably empty. A reply that rewrites or fills in earlier bindings would still pass. The rule I want is stronger: an error reply echoes the request's bindings unchanged. So I add a small lambda that turns a message into a list of "oid=value" texts and compare the whole list of the reply with that of the request. That checks order, OIDs and values in one step, and a failure prints readable output, which two separate comparisons of sizes and tails would not give.

The Plain get case does not fit this rule. Plain answers a get with the values it has, so the reply differs from the request. I take it out of the table and check it on its own: ErrorIndex is 3, the last missing binding as before, and the first binding's value is "Agent 3". Device get, the V2cBase + 1 request, and bulk on both rows stay in the table. If any of them fails the full comparison, the code that builds the legacy error reply probably needs a look, so that it copies the request's bindings unchanged.